Some of the program's own files are still handled outside the folder abstraction that owns them. The request queue's outbox and the database stores lean on low-level file helpers: a whole-file write mode for links, database link set-asides, and a "read own file" variant. So the rules for what stands at one of our names are split across two places. When a stranger is set aside, the log does not say which folder it was in. All of this should move into the folder abstraction so that there is one set of rules, and every set-aside should name its folder.

Today makeWayForOwnFile sits outside the anonymous namespace with only a path and an error. It calls setAsideStranger with an empty description, so a link or hard link that it moves out of the way is logged without naming the folder. The lower file layer calls it through setAsideLinkAt, setAsideLinksAtDatabase and ownFile. AtomicFileWriter::create takes an AtLink mode, and OwnFolder::writer passes SetAside for our own files and Follow for a person's settings. So the question of whether a name belongs to us is answered partly here and partly in the file layer. The outbox still builds its own FolderLock and its own stale-temporary test by hand.

I want OwnFolder to be the one place that knows this. makeWayForOwnFile moves into this file's anonymous namespace and takes files_.what, so the log names the folder. writer then clears the way itself for names a person may not link. It calls makeWayForOwnFile and writes with AtomicFileWriter::replacing, path over path. For a person's settings it keeps the create path, which no longer needs a mode. That lets the AtLink enum and its branches in the file layer go. I prefer this to keeping the enum and passing SetAside from the remaining callers, because the enum's own comment already says it only stays for writers no OwnFolder holds yet.

Database stores need the same thing for the name and the files the library keeps beside it. So OwnFolder gets prepareDatabase, which runs prepareInPlace over the suffixes "", "-journal", "-wal" and "-shm". It also gets databaseFiles, a name test for the stale sweep. That test must match only the name plus one of those suffixes exactly. It checks the length as well as the prefix and suffix, so neither "name-walx" nor "othername" counts. There is one difference from setAsideLinkAt that I need to accept knowingly. The old helper refused anything that was neither a regular file nor a link, such as a FIFO or a folder. Through makeWayForOwnFile, whatever is not our file is set aside instead, as append already does. I should check that setAsideStranger copes with a folder or FIFO at those names.

The sweep moves here too. sweepStaleTemporaryFilesOnce keeps a process-wide set of swept folders under a mutex. It runs only under the folder's lock, taken with ifFree and never waited for, so a folder found held is tried again on a later call. I add a lockHeld flag for callers that already hold the lock. I also add OwnFolder::sweep(const FolderLock&), which sweeps only when the lock passed in is actually held. The queue's constructor already takes lockIfFree, so after it checks held() it can call the sweep with that lock instead of spelling out removeStaleTemporaryFiles and its own name test. holdsFile answers whether a file is present by the same rules: it follows links with stat for a person's settings, and uses lstat with isOwnFile for everything else.

Outside this file, the file layer loses setAsideLinkAt, setAsideLinksAtDatabase, ownFile, readOwnRegularFile and the O_NOFOLLOW flag on openWithoutWaiting. It also stops including OwnFolder.h. The queue keeps an outbox_ built by outboxAt with its item-name test. Every caller of the removed helpers probably needs moving onto prepareDatabase, read or holdsFile, and I still need to look for each one.

Tests should check several behaviours. A symlink at one of our own names is set aside, a regular file takes its place, and the log names the folder. A symlink at the settings is written through. prepareDatabase sets aside a link at "-wal". databaseFiles accepts exactly the four names and rejects near misses. holdsFile is false for a link at one of our own names but true for a linked settings file. sweep given an unheld lock removes nothing.